The Python extension module can import ordinary images and export a disk to another format, but it cannot do anything with flux dumps. Today there is no way to read an SCP file or a set of KryoFlux stream files into disks from Python. An SCP export cannot choose how many revolutions of each track it writes. Python callers also cannot ask which format a file name or a file's content implies, or which library version they are running against. These gaps make it hard to script preservation work, so the module needs to expose all of this.

Right now `export_disk` parses exactly four arguments: the D88 bytes, format, force and rpm. It folds reading the image and calling `export_d88_disk` into a single condition. SCP output therefore goes through the generic exporter with no say over revolutions. The module has `import_image` for ordinary images but nothing that takes flux files. It also has no way to ask the library for a format by name or content, or for its version. The library probably already provides these: an SCP exporter that takes a revolution count, `import_d88_flux_image`, `find_d88_file_format`, `detect_d88_file_format`, and `D88_VERSION_STRING`. The bindings just don't reach them.

For export, I add an optional trailing integer `revolutions` that defaults to 1 and use "y*iii|i". Existing four-argument callers then keep working. I split the read into its own boolean. When the format is `D88_FILE_SCP`, the call goes to `export_d88_scp_disk` with the count; otherwise it goes to `export_d88_disk` as before. A failed read gives -1, so the "losses >= 0 && out" check covers all three cases. I'd rather branch here than add an SCP-only entry point, because Python callers already pick the format by number and the return shape stays the same. The comment should say the findings include every loss and note, forced or not. Whether a nonsense revolution count such as 0 is rejected is up to the library's SCP exporter, and I still need to check that.

For flux import, SCP is one file but KryoFlux is one stream file per track. So I take the format, a list of bytes, and a parallel list of track slots. Both are typed as lists with O!. A length mismatch, or a count above INT32_MAX, raises ValueError "one slot for each file". I allocate three arrays with calloc, using at least one element so an empty list doesn't pass a zero-size request. Each slot goes through `PyLong_AsLong` and must lie between 0 and 0xFFFF. Each buffer must be at most INT32_MAX bytes. These failures get their own messages. `PyBytes_AsStringAndSize` borrows the buffer without copying. That is fine because the lists stay alive for the whole call. I check `PyErr_Occurred` after each step, so a non-int slot stops the loop too.

The import itself runs inside `with_lines` so library messages become the lines. The result goes through `disk_list(image)` on success, or None otherwise, and `free_d88_image` always runs. I then rebuild the tuple as (disks, lines, findings) with "OOO", because `with_lines` yields a two-tuple and I still own `read` and `findings`. I release both afterwards with Py_XDECREF. I also free the three arrays on every path, including when an earlier error left `findings` null.

The small helpers are straightforward. `find_format` takes bytes ("y") so paths in any encoding pass through to `find_d88_file_format`. `detect_format` reads a buffer, returns -1 above INT32_MAX, and releases the buffer before returning. `version` uses METH_NOARGS. All four go into METHODS with docstrings in the same style, and `export_disk`'s docstring gains "[, revolutions]". Any Python wrapper or type stubs probably need matching entries, and I should look for them.

Tests should cover several things. Calling `export_disk` with four arguments must behave as before, and SCP output with two revolutions must differ from one. `import_flux` must raise ValueError on mismatched list lengths and on a slot of 65536. An empty file list must return a tuple rather than crash. A real SCP round trip through export and `import_flux` should give back the disk. `find_format(b"x.scp")` and `detect_format` on SCP bytes must agree, `detect_format(b"")` must give -1, and `version()` must return a non-empty string.